When a run fails with an input/output problem, the "*ERR*" diagnostic line always goes to standard error. A caller that installs its own run-end hook and keeps going, such as one building a summary's rows, cannot capture that line for its own use. It needs a way to receive the line instead.

Today `fail` builds the "*ERR*" line in a buffer, adds CR LF, flushes stdout, writes the bytes to descriptor 2 with `writeAll`, and then calls `endRun(-1)`. A caller can already stop the run from exiting with `setRunEndHook`, but it cannot take the text. The only way to get it would be to redirect or read stderr, which is clumsy for something that just wants to put the reason in a summary row. So I'll add a second file-scope hook alongside `runEndHook`, a plain function pointer that takes a `std::string_view`, and set it with a matching setter. I'm using a pointer rather than `std::function` to keep it in line with the run-end hook.

When the hook is set, `fail` hands it the text without the CR LF and writes nothing to stderr. When it is nullptr, the old write happens. The flush and `endRun(-1)` still run either way. The view points into a local buffer, so the hook has to copy it before it returns. The header comment needs to describe this. A test should install the hook, fail a run, and check three things: the kept text equals the line without its line end, status is -1, and stderr got nothing. After clearing the hook, the normal CR LF output should come back.